When the program is started with a command line, its arguments pass through Qt's string handling before they reach the run. Any path or name that is not valid UTF-8, such as a Latin-1 folder name typed in a shell, gets mangled, and the run sees a different path from the one the user gave. Arguments must reach the run byte for byte, exactly as typed.

Right now main takes QCoreApplication::arguments(), drops the first entry and hands the QStringList to MainWindow::StartCommandLine. By that point each argument has been decoded into a QString, and StartCommandLine turns it back into std::string. Bytes that are not UTF-8 do not survive that round trip, so a Latin-1 path cannot reach the run as it was typed. The fix is to skip QString entirely and build a std::vector<std::string> straight from argv + 1 through argv + argc. QApplication has already pulled its own options out of argv by then, so what is left matches what arguments() would have given. The empty check stays as it is: no arguments means an interactive session, and otherwise the run starts once the window is on screen. The vector is captured by value in the singleShot lambda, just as the list was.

The window needs an entry point that takes bytes. I'm adding StartCommandLineArgs(const std::vector<std::string>&) and probably having the QStringList overload convert and forward to it. Settings are moving to bytes in the window's fields too (GetBytes/SetBytes), so parsed arguments should go into the controls unchanged. A test should check that a non-UTF-8 argument reaches the run's settings byte for byte. A new preset test covers the same guarantee for the fields.